Two tool command files each carry their own private copy of a helper that grabs a widget and saves it as a PNG screenshot. The copies have already drifted: one shows the window first and one does not. The screenshot commands should share a single helper so that they behave the same and any fix lands in one place.

This file's writePicture shows the window, processes events, grabs it, saves it to the path and prints the path. On failure it reports "cannot write" and returns 1. The scanner commands have a near-identical copy that skips the show. I want one shared version in the tool namespace, declared next to out, err and usageError in the command header with a forward-declared QWidget. Its implementation sits beside withDocuments and needs the QApplication, QPixmap and QWidget includes. The open question is whether the shared helper should call show. The scanner copy never did, and I don't want to change what its output looks like. So the shared helper only processes pending events and grabs. Here, runExportSheet and runReportSheet call sheet->show() themselves right before calling tool::writePicture, which keeps their current show-then-process order.

The edge cases that matter are the exit status and the output. A failed save must still return 1 with the error on stderr, and success must print the path. A check should confirm that export-sheet, report-sheet and scanner-window still produce the same PNGs and exit codes as today. Probably any other command file with its own copy of writePicture is worth a search as well.